When the bar is docked to a screen edge and reserves that edge, the system's work area shrinks by the bar's own band. A magnetic drag then snaps against the bar's own reserved edge instead of the real screen edge. Snapping should treat the bar's own reserved band as still part of the work area.

Today PlaceOfMove snaps a moving bar to the monitor's rcWork whenever magnetic is on. That is right until the bar itself registers as an appbar holding an edge. Then the reported work area leaves out the band the bar occupies, so the bar sits outside the area it snaps to. A drag along its own edge would be pushed inward, or would snap to the inner line of its own band. The fix is to give PlaceOfMove the bar's reserved edge and band, and to add that band back into the work area before SnapToWorkArea. The helper that does this, WithoutOwnBand, is declared in app/reserved_edge.h, so this header includes it.

I use default arguments, ScreenEdge::None and an empty Rect, so existing callers keep their behaviour. Only the main window's move handling needs to pass reservation.Edge() and reservation.Band(). I keep the change inside the function rather than making the caller adjust rcWork, because the monitor lookup happens here.

Under Wine the work area does not shrink, so the effect is hard to see there. A test should still pin down that a bar snapped to the left edge reserves it, moves to the right edge, releases the reservation when moved off an edge, and gives it back when the option is turned off.